Plural messages in a .qm file carry several translated forms, but the compare/edit list shows one row per message, so today a user can neither see nor compare nor edit any form but the first. Each plural form should get its own row, right after the others of its message, and pair with the same form in the other documents. A form that one document lacks should show as empty there. The info panel should say which plural form the selected row is, for example "Plural form 2 of 3".

Right now rowCount is the number of translations in the new original in traditional mode, or the number of row keys otherwise. rowEntries maps a row straight to the entries of the old original, the new original and the modified document. The documents already have a forms table, but rows never look at it, so a message's extra forms stay hidden. I want to keep the existing pairing of messages exactly as it is and put a layer on top. The old mapping becomes messageRowCount and messageEntries, and rowMessage_ and rowForm_ map each visible row to a message and a form. buildFormRows runs when the session opens, after the documents are paired, and resetSession clears it. The count for each message is the largest form count among the three paired entries, with a minimum of one. When no message has more than one form, both vectors stay empty and rows stay messages, so documents without plurals behave as before.

The other approach the code suggests is to widen rowKeys_ with a form suffix. That would mix plural handling into the key matching and into the removed-Mod-only bookkeeping, so I keep them apart. Edge cases: a form index past a document's count has to read as empty and count as absent in rowState, while form 0 always counts as present when the entry exists. rowFormCount relies on a message's rows being consecutive from form 0. Editing also has to work per form: appendModEntry takes a message and a form, I add setFormText, and allFormsEmpty probably decides when a Mod entry can go.

Tests should check row counts with mixed form counts, the pairing of form k with form k, an empty text where a document lacks a form, rowForm and rowFormCount, rowState for missing forms, and that files without plurals map rows one to one.